When a day file in the history folder is too big to read (over 16777216 bytes), the history reads pass over it, and, as far as I can tell, nothing tells anyone. That whole day then stays out of view for good, even for events recorded later. I want it reported: one warning naming the file and the limit, no matter how many times history is read. In the service's data folder, the next event recorded for that day should set the oversized file aside, keeping it whole, and start the day afresh, so that the day shows again.

Today the history readers already refuse an oversized day file. With the 2025-03-07 file grown to 4 GiB, last_issue falls back to yesterday's Channel end, day_events for that date is empty, and recent_events_between returns only yesterday's event. That part stays. The reader probably gets an error saying the file "is larger than 16777216 bytes" and simply drops it. Each of the three calls hits the file again, so a plain warning at the point of failure would fire three times or more. I want one WARN for each file, whatever the number of reads, worded "not reading history from {file}: {reason}". That needs some memory of which files have already been reported.

Warning alone leaves the day dead. Every later append for that date would land in, or behind, a file nobody reads. The settings store already replaces what stands at its names when it isn't the service's own plain file, and the data-folder code already replaces a foreign day file rather than appending after its lines. So the fitting move is the same one: when append finds the day file too large, rename it aside as "{day}.jsonl.untrusted-…", keep it intact, and write a fresh file. It should also warn "replaced {file}: it is larger than 16777216 bytes (kept as …". Deleting it would throw data away, and truncating it would too. I do this only when writing under the data-folder root set through set_write_root. Elsewhere the reads just skip the file.

The test should capture the logs and count records at Warn or above after the three reads: exactly one, with the exact text. Then, with the write root pointed at the data folder, append a Channel start at 11:30. The append must succeed, and the write root is reset afterwards. day_events should then return only that event. Exactly one untrusted-named sibling should remain, still 4 GiB in size, and the replacement warning should be present.